The count of bytes the PlayRing accepted from the play engine is added only after the put has finished. A stop-and-wait can therefore end before the count lands, and the bytes get counted in the next run. Each run's count should hold exactly that run's bytes.

Today CardPutPlayData calls TsRingPut and, if the result is positive, passes it to OutputPumpCountPut, which adds it to g_putBytes. TsRingPut holds a PutInProgress guard only while it runs. By the time the caller adds the count, the put no longer counts as in progress. TsRingWaitPutsDone can return in that gap, and the late bytes fall into whatever the next run sees. Adding a guard in the caller is not an option, because PutInProgress sits in an anonymous namespace.

I'll move the body into an internal Put that takes an optional counter and adds to it right after the fill update, while the guard is still alive. TsRingPut stays as a wrapper with no counter, so other callers keep their behaviour, and a counted variant takes an atomic reference. The relaxed fetch_add is ordered before the guard's release decrement, so a waiter probably sees it, though whether TsRingWaitPutsDone loads with acquire still needs a look. OutputPumpCountPut becomes an accessor returning g_putBytes, and the pump header needs <atomic>. A test should pin down two things: once a put has succeeded and the wait has returned, its bytes are in the count; and refused puts (-1 for length over TSRING_CAPACITY, -2 during DmaWriterStop) add nothing.